Modem-line change reports miss short pulses. A waiter today only learns that an input line (CTS, DSR, RI, DCD) moved when its state differs from the last state it saw. If a line goes up and back down between two reads, no change is reported. The ring indicator is the worst case, since a ring is exactly such a pulse. Applications that rely on the delta and trailing-edge-RI bits lose events. Every line that moved should be reported as changed, pulses included, and RI's trailing edge should be judged correctly.

Right now WaitModemChange returns only the new line state, and callers work out deltas by XORing it against `last`. That comparison cannot see a line that toggled and came back between reads. The kernel, though, counts interrupts per input line for a UART, so counts read after each state give the missing information. I want one pure helper that turns the previous lines, the current lines, and the counts read with each into the four change bits. Both the real device and the simulated null modem can then share it, and it can be tested on its own. The interface grows a `changes` out-parameter, and the simulated device keeps per-end counts that it bumps whenever a line may have moved.

For CTS, DSR and DCD the rule is plain: mark the line changed if its state toggled or its count moved. RI is harder, because the bit means trailing edge and drivers differ in what they count. Some count both edges, some only the trailing one. A fall in state is always a trailing edge. If the state is unchanged and the count moved, a full pulse happened. A rise counts as having had a trailing edge only when at least two edges were counted, since one edge could be the rise itself.

The counts wrap freely, so I compare them by inequality and take the RI edge count as an unsigned difference. That stays correct across wraparound. Tests should cover a CTS pulse with no state change, an RI fall, an RI rise with one edge and with two, a plain RI pulse, and counts that wrap.